MixingDesk has become one large class. Fader state, panel handling, transport, and mouse and keyboard input all sit on the same flat interface. The desk should be split into focused parts so that each concern can be reached and tested on its own. Callers such as DeskApp need to follow the new shape so the app keeps building and behaves the same.

Today DeskApp talks to MixingDesk through flat accessors. In bringUpToDesk it reads deckLevel(0), deckLevel(1) and crossfader() to seed a fresh OutputDevice. In rebuildAudioEngine it calls recordingEnded(kRecordingEndedByMode, *recording) when a mode change ends a recording. The desk is being split into parts: faders(), panels(), transport() and input(). Once that happens these flat calls no longer fit, so DeskApp has to reach through the right part. Level and crossfader reads go through faders(). The recording notice goes through panels(), since that is probably where the recording panel lives.

I am not adding forwarding wrappers on MixingDesk. They would keep the big interface I am trying to shrink. selectedDeck() appears to stay on the desk itself, so that call does not change. The null checks on desk_ stay where they are. Other callers move with this: the key filter, the mouse events in DeskWindow, and the tests. The existing app and input tests should pass unchanged apart from the new access paths. That pins down that output devices still get the same levels and crossfader, and that ending a recording still reaches the desk.